On a printed invoice, a figure too wide for its column is printed in a smaller font until it fits, and nothing stops it getting smaller. Twelve-digit amounts, an interstate invoice, or a wide left margin can push tax and amount figures down to a size no one can read on paper. Figures should never print below 7 points, at any paper margin and for both in-state and out-of-state invoices. The room they need should come from the columns of words: the product description wraps onto more lines, and every word of it still prints.

Today the invoice's item table keeps the column widths as set. When a figure will not fit its column at the size asked, the engine prints it smaller on one line, which keeps it whole. The only check on this in figuresWhole is that the size goes down and never up: at most 9 in column 12 and at most 8 elsewhere. Nothing puts a lower limit on it. With twelve-digit figures in every figure column, a narrow table makes the shrink factor large, and the printed amount becomes too small to read. An invoice whose amounts cannot be read is worse than one whose description takes an extra line.

The cause is that shrinking is the only escape a figure has. The fix is to let the figure columns take width from a column of words, here the description, which can wrap. Splitting a figure across lines is ruled out, because the existing tests insist that figures stay whole. Clamping the font at 7 points and letting the figure run past its cell would break the fit-the-paper checks. So the floor of 7 points has to come with moving width between columns. The engine tests elsewhere describe this as one column narrower and the figure columns wider. Their older "figure too wide" rows probably need a shorter figure, one that still shrinks without reaching the point where width has to move.

In this file I first tighten figuresWhole: besides the existing ceiling, every figure or doubled figure in the items table must print at 7 points or more, and a failure reports the row, column and size. That check only reads the font the document asks for. It does not show what actually reaches the PDF, so I also want a test against the exported page.

The new figuresReadableOnPaper runs over three left margins: 200, the widest room; 1440, the window's own margin; and 2000, which leaves the table less than its columns ask for. Each margin runs both within the state and out of it, since the interstate layout has different tax columns. It sets twelve-digit figures through setFigures and gives product 901 a long print name so the description has to wrap. A qScopeGuard restores the empty name. It also stores udLM and confirms with checkOnPaper that the document still fits. To turn PDF glyph heights into points, I calibrate on two words whose size the document sets and does not shrink: "Tax" in regular at 8 and "Net Amount " in bold at 9. I assert both sizes first, so a change in them shows up as a clear failure.

Heights vary by font and weight, so I take the larger height-per-point of the two. That makes each figure's measured size come out no larger than its true size. I then require at least 7 less 0.01 for every figure found, and at least 15 figures on the single page, so that a missing figure cannot pass quietly.

Giving up room must not lose text. The test checks that the whole description, name plus "(CS01)", appears with firstMissing, that each word of it stands whole, and that the description cell (row 2, column 2) has more than one text op, which proves it wrapped. The printed size and the wrapping are what the test pins down. It says nothing about how the width is split between columns.